The serial run's marker models are only tested where results come from an external program. Two models that should fit inside the library have no tests: marker segregation on a trait gene's own marker, and model-based linkage on a marker's tables. A regression could return wrong effects, badly derived values, or a wrongly mapped stored result without any test failing. I want tests showing that segregation recovers the simulated genotype effects and computes its derived values correctly. They should also show that linkage completes with a plausible likelihood, stores values through the parameter map, and leaves no global state behind.

The marker-model tests next to these end with interval linkage, which reads the program's estimates and checks the boxes it produces. Nothing here runs `RunModel` on a segregation or linkage model where the library does the fitting itself. I want coverage aimed at that path. It goes through `CSerialRun::RunModel`, leaves its fit in `iterationOptim`, and `StoreResult` turns that into a `CResult`. The fitting code probably lives in another file. These tests are meant to pin its observable behaviour through the serial run.

For segregation I use `AddMarkerModel` with `kSerialMarkerSegregation` on "Gen1", the gene's own marker, so the fit should recover `doc.simulModel.genotypeEffect[0]`. Value slots 2 to 4 should match the three genotype effects within 0.3, which is loose because the sample is finite. I accept either `kModelDone` or the code 3 as the return. I don't want convergence status to decide the test when the estimates are what matter. Beyond the fit, the derived slots are the real target. Slot 15 must be exactly half the difference between slots 2 and 4. Slot 16 must be its standard error, built from `m_stdErrors[2]`, `m_stdErrors[4]` and `m_correlations[12]`. Slot 17 must lie strictly between 0 and 1. I assert that both standard errors are positive first, so a zero variance cannot make the formula check pass by accident. The log-likelihood must be negative.

Linkage needs more setup because it reads the variant's own parameter rows. I set word 11 to two alleles and word 13 to the small haplotype model. I then give every row from 50 to 106 a zero, fixed default with `slot = r - 50` and no link. Only two rows matter. Row 50 holds the recombination fraction, estimated from 0.25 with step 0.05 and bounds 0 to 0.5. Row 53 holds the allele frequency, fixed at 0.5. Zeroing the whole block, rather than leaving whatever the fixture put there, keeps the test independent of default row contents. I would rather build the rows inline with a small lambda than add a fixture helper, since only this test needs them.

The parameter map {0, 3, -1} checks how results get stored. After `StoreResult`, stored value 0 must equal `m_values60[0]`, and value 1 must be the fixed 0.5 from slot 3. The -1 entry means value 2 comes from segregation slot 0, `m_values[0]`. I compare with exact equality because these are copies, not recomputations. The log-likelihood must be negative and greater than -1e6. That catches both a zero or positive value from an unrun fit and a degenerate huge penalty.

Both tests end by checking that `NuclearGlobNumber` is null. The library probably sets this global during a fit, and a leak would affect later tests and runs. I place both tests under their own heading before the TDT null-hypothesis section, reusing the `SerialMarkerModels` fixture so that `doc`, `host` and `PrepareSample(0)` behave as they do in the neighbouring tests.